Reading the clock from the device is unreliable today. If any noise comes before the reply, even a stray "T", the reply is dropped without a word. A time field with a non-digit in it is silently read as zero. Replies that are too short, carry the wrong start bytes, or give an impossible time vanish without the host ever hearing about it. A leftover partial reply from earlier can also get mixed into the next answer. The wanted outcome is that the clock reply is found even when noise comes first. Every reply that cannot be used should be reported to the host, with the reason and the bytes that arrived, so the user can see what the device actually sent.

Right now parseReply expects the frame to begin at byte zero. It rejects anything whose first two bytes are not "T!" and anything whose terminator comes before position kReplyFieldCount, and in both cases it returns quietly. The digit helper maps every non-digit to 0, so "0x" becomes hour 0. If the hour, minute or second is out of range, nothing is reported either. On top of that, receive() never clears m_ring before it sends the request, so bytes left over from an earlier reply can run into the new one.

I'll pull the frame-finding out into a small shared helper. It cuts the text at the first 0xFF terminator and starts the frame at the first "T!". I match "T!" rather than a bare "T" because noise may contain a "T". I take the first occurrence and not the last, because the tail after the time may itself hold another "T!", and starting from a later one would misread it. If no "T!" exists, I report NotAClockReply along with the completed text. A frame that is too short, or whose six time characters are not all digits, is reported as NotDigits. A time outside 24/60/60 is reported as OutOfRange. The weekday code is still applied before the range check, and the test should record that the weekday of that last reply was still taken. The same helper can serve UploadSession, which needs the frame from the last start byte. That session also resets its ring per request and now rejects images that are not exactly the expected size.

The host interface gains clockReplyUnusable(fault, reply). Every ClockHost implementation, including the CLI's host and the test host, has to implement it. In the CLI, a NotAClockReply should probably not end the wait at once, since a real reply may still follow.

The tests should pin down the following. A valid reply preceded by "\r\x01T" must parse. A reply with a second "T!" in its tail must parse from the first one. Each unusable case must be reported with the expected fault and exactly the bytes passed on: the wrong command character, the wrong start byte, a non-digit in the time, a reply too short, a bare "T!", and hour 25. The timeSets count must not move for any of them.